The mapping of a receipt layout's six text blocks (Chinese name, English name, address, foot, title, table) to their FPosSetup position, colour and font fields is written out twice. One copy lives in the layout conversion code and another in the wire serializer. Both must list the blocks in the same order, or layouts and wire traffic silently disagree. Nothing keeps them in step, and nothing checks the block count against the layout's block enumeration. I want one shared definition used by both, with the build failing if the count drifts.

Right now the layout conversion file holds a file-local `blockFields` table of member pointers, sized by `receiptBlockCount`. `toFPosSetup` and `fromFPosSetup` index it in parallel with `layout.blocks`. The wire code keeps its own anonymous-namespace `textBlocks` array, with the same four member pointers per entry and the same six rows. `writeFPosSetup` and `readFPosSetup` loop over it. The two tables are identical today, but only by hand. If someone reorders or adds a block in one place, the layout indices and the wire order split apart, and the compiler says nothing.

I'll move a single table next to `FPosSetup` in the records header. There it can be an `inline constexpr` array of a small struct, `FPosSetupBlock`, holding the left/top/color/font member pointers. Both consumers then refer to it, and the local copies go away. I'm choosing the record header over the receipt layout header because the wire code depends on FPosSetup, not on the receipt layout types. Putting the table in the layout header would pull layout concerns into the serializer. The array stays unsized so its length comes from its initializer. Then the layout header can `static_assert(std::size(fposSetupBlocks) == receiptBlockCount)` and already has `std::size` through `<array>`. With that check, adding a `ReceiptBlockId` without a table row, or the reverse, breaks the build.

The enum comment should point at `fposSetupBlocks` as the source of order. In this file only the table and the two loop variable types change. The loop bodies stay as they are. Behaviour is unchanged, so a round-trip test is what matters. It should convert a layout with distinct values per block to FPosSetup and back, and also write and read it over the wire. Each block's left, top, colour and font should land in the expected field and survive unchanged.